The object text reader tests are being folded into fewer, broader cases, matching the same consolidation in the writer and model-file suites. The check that rejected text leaves the target untouched should live in the float-and-nesting reader test, under a name covering all three behaviours.

Today one reader test checks that floats are read with a point and that deep nesting is refused, ending with the "Nesting too deep on line 1" expectation. A separate test then builds a TSampleModel, fills it with FillSampleModel(model, 2) and clears the modified flag before feeding it rejected text. I want that second body to run straight on after the nesting check inside the first test. The test name then has to describe the float reading, the nesting limit and the untouched target. I am dropping the "WhateverTheLocale" wording so the name stays readable, and the locale claim probably still needs a look elsewhere.

Scope is the main thing to check. The stamp lambda declares its own TSampleModel internally, so an outer `model` should not clash with it. I still need to confirm that the first test declares no other `model` at function scope. The large `objects` string now stays alive longer, which is harmless. I also need to check whether the first half uses any ASSERT, because a fatal failure there would now silently skip the untouched-target expectations. EXPECT failures would not skip them. The merged test should still pin both halves: the exact nesting message, and that the filled model stays equal and unmodified after rejection.